The playlist window's sort menu is built separately from the player's other menus, with its own strings and its own popup. Because of that, it does not look or behave like the rest of the application's menus. The sort choice should be offered through the same menu machinery as the main window's menus, so that all menus stay consistent.

Today ChooseSortOrder builds a QMenu from scratch each time it opens. It adds the two localized entries, IDS_MENU_SORT_BY_NAME and IDS_MENU_SORT_BY_FOLDER, raises and activates the frame, runs menu.exec at the given point, and maps the chosen action to SortOrder::ByName, ByFolder or None. So this frame owns a private menu that sits apart from the host, which appears to build the other menus itself. A nearby host change adds MenuState, which reads the engine, the settings and the window, so menu construction seems to be collecting in one place. I'll hand the popup to the host through m_pHost->ChooseSort(at, this) and keep the raise and activateWindow calls here.

m_pHost can be null, so in that case I return SortOrder::None before raising the window. Once the frame no longer builds the menu itself, the QMenu and localized_strings includes can go. I still need to check that the host's ChooseSort exists and returns the same SortOrder values. A test should confirm three things: a null host yields None, a dismissed menu yields None, and each entry maps to the right order.